When input ends, the console layer stops the program with a message it writes itself, a bilingual note about the translation and the dictionary. That text belongs to the program, not the platform code. The program should supply its own end-of-input message when it opens the console.

Right now the batch reader's end_of_input and both end-of-input paths in terminal_read_key build the same ProgramExit. Each uses kEndOfInputExit and end_of_input_message(con.charset), which holds a fixed translation and dictionary text in code page 437. I'll add a string to ConsoleOptions and copy it into the Console in console_open. Then a single helper, end_of_input_exit(con), builds the exception from that text. It probably still turns the text into the output charset, as cp437_to_message did. I'll call it from all three places and delete end_of_input_message.

The terminal code needs the Console fields but not the public API. So I'm moving ConsoleMode, Console, TerminalState, TranscriptLine and the constants into a separate console_state.h and pointing the internal files at it. The program's call site has to pass the message, and I still need to check what happens if it is left empty. Tests should check that Memory mode and the Ctrl-D path both throw exit code kEndOfInputExit with the supplied message.